The SDL back-end passes only Escape on to the game. The quit question is now a message box drawn inside the game window, and Return must answer it with its default button. For that, the back-end also has to report the Return key and the keypad Enter key.

Right now translate_event handles SDL_KEYDOWN by checking only SDLK_ESCAPE, which it pushes as KeyDown with virtual key 27. Every other key is dropped. The message box now runs its own loop on the window's events inside the game window. It needs Return to take the default button and Escape to take No, so Return has to come through the same queue. I'll add a kVkReturn of 13 next to kVkEscape. Both SDLK_RETURN and SDLK_KP_ENTER will map to it, so either Enter key works. Key repeat stays as it is, because I'm not checking e.key.repeat for this key either.

I'll keep reporting narrow and leave other keys unreported. The comment in the EventKind header has to list 13 Return. The table test for event translation should map both Return keys to KeyDown 13 and keep SDLK_a empty. A message box test should push Return, Escape and keypad Enter and check the answers: Yes, No, and OK for an Ok box. It should also check that a focus-lost event is left queued for the game and that the picture under the box comes back afterwards.